The image document class exposes all of its state as public fields, and every caller pokes at them directly. The command-line tools that inspect, resave, list dimensions of and average `.cs1` documents are among those callers. The constructor also reads the global profile, so a document made in a tool or a test picks up whatever workstation settings happen to exist. I want the command-line commands to use the document's new accessor interface and to hand it the command-line application's services explicitly. Their output must stay the same, and it should not depend on hidden global settings.

Today each command in this file builds a `ZBasicDoc` and then reads and writes its members directly. `loadDoc` sets `doc.quiet`. `chooseList` assigns `doc.currentList` and then clamps it back to 0 if it falls outside `0..kListCount`. `infoCs1` reads about thirty flat fields: `xScale`, `magName`, `gridStyle`, `roi`, `notes` and so on. `resave` flips `imageModified` so the picture gets written. The document header is being reworked to group that state into `ImageCalibration`, `ImageMarks` and `GridSettings`, reached through `calibration()`, `marks()` and `grid()`. The remaining scalars such as `imageFileName()`, `notes()`, `versionRead()`, `paletteIndex()`, `description()` and `tortuosity()` become accessors too. Once that lands, none of this code compiles, so the file has to follow.

The second driver is settings. The constructor used to call `readSettings(ProfileStore::instance())`, and now it registers the measure classes and hides the dust list instead. Profile settings are read when `setServices` is called, and only if a profile store is present. So every command here has to call `doc.setServices(&cliServices())` right after constructing the document. That covers `infoCs1`, `resave`, `dims` and `average`. Without it, the defaults for target, showTarget, calibration units, grid settings and the per-list width and colour would no longer come from the profile, and the CLI output could drift from what the workstation shows. I still need to confirm what `cliServices()` carries as its profile store, and whether `openDocument` itself needs touching, since it receives an already-constructed doc.

For `quiet` I'll use `setQuiet(true)`. For the current list I'll use `setCurrentList`. I'm dropping the local clamp in `chooseList` on the assumption that the setter and the load path keep the index in range. I need to check that, because if `readFile` can leave an out-of-range list index, `currentDimList()` in `dims` would misbehave. The `--list` range check itself ("--list must be 0 to 4") stays in place. For `resave --image`, `markImageForSave()` replaces writing `imageModified` directly. That keeps the Save-As-style behaviour of writing the picture beside OUT.

`calibrated` and `showTarget` used to be `int32_t` and are now `bool` in the new structs. `j.field("calibrated", ...)` and `j.field("showTarget", ...)` will therefore produce JSON booleans rather than numbers. That is a visible change in the `--json` output of `info`, and I'd rather call it out than hide it. `gridShow`, `gridStyle` and `gridUnits` remain `int32_t` in `GridSettings`, so those keys keep their numeric form. `zeroAsBlack` was already a bool. The text form only uses `calibrated` in a ternary, so it is unaffected.

A few fields stay public and direct: `subjectId`, `examId`, `saveCount` and `capturedBy`, used in the document block and by `dims`. I'm leaving them alone, because no accessors exist for them. I considered keeping thin compatibility shims in the header instead of editing callers. I decided against it, because the point of the rework is that mutation goes through the document so that undo and modified-flag tracking (`changed()`, `rememberForUndo`) stay correct. The CLI only reads, apart from the quiet flag, the list choice and the save mark.

Tests should pin down a few things. First, `info --json` on a known `.cs1` file gives the same keys and values as before, except for the bool-typed `calibrated` and `showTarget`. Second, `--list 5` still errors and `--list 2` selects list 2 for `dims`. Third, `resave --image` writes the picture. Fourth, a document built without services reads no profile. That last one probably belongs in a document-level test rather than here.